NetStream's bytesLoaded and bytesTotal report zero until the stream is open and playing, and they drop back to zero once the stream is closed or leaves the Open phase. Scripts that check download progress, or that read the size after the video has finished, get 0. They should report the file's byte size from the moment it has arrived and keep it after close. A new play should start again from zero.

Today the loaded getter, which serves both bytesLoaded and bytesTotal, computes its value live. It returns st.playback->byteSize() only when a playback exists and st.phase is StreamState::Phase::Open, and 0.0 otherwise. So the value vanishes as soon as the phase changes or the playback is dropped. Close probably does one or both of those, which is why the size is lost afterwards. I want the size to be something the stream remembers, not something derived from the current phase.

I'll add a bytes field to StreamState. In tickStream, at the point where the buffer fills and playing becomes true, just before NetStream.Buffer.Full is sent, I'll record playback->byteSize() into it if a playback exists. That is where the file is known to have arrived. Recording it before the status call matters because a handler can close the stream or start a new play inside that callback. The getter then just returns st.bytes. The play path resets bytes to 0 next to the other per-stream resets, so a new file does not show the old size while it opens. Close must not clear the field. That still needs a check in the close handler, in case it rebuilds the state. A test should check that both properties read 0 before the buffer fills, the file size after Buffer.Full, the same value after close, and 0 again right after a second play call.